During a match, the text view and the 2D view show the timed event's message exactly as the builder wrote it for the 3D views, so a goal reads like "Rouen 2  Brest 1". On these menu-style screens it should read in the menu screens' own form, with each club beside its goals (for example "Rouen   2   1   Brest"), plus the aggregate on a second leg. Each view also decides separately when the message shows. They should all agree on when a message shows and ends, while the 3D views keep their current wording.

Today each view calls TimedEvents_ShouldDraw and then reads TimedEvents.text. The text view's DrawTimedEvent calls it every frame. It restores kEventBox and redraws only on every 18th frame or a full redraw, or when the message ends, and it tracks TextView.eventShown. TextView_DrawEventLine always copies TimedEvents.text, so it can only draw the built form. I want one shared entry point that takes the incident index and a form (built or menu) and hands the formatted message to a draw callback, returning whether it drew. TextView_DrawEventLine then takes the message as an argument. The 2D view, the soft HUD and the D3D services table switch to it, and the table's two function pointers become one.

The awkward part is the text view's pacing. TimedEvents_ShouldDraw lets the message end past its expiry but still draws on that frame, so the query probably has to run on every frame, not only on due frames. Otherwise the end could be missed or come late. So I still call the shared function each frame and pass a no-op callback when the frame isn't due. When the message disappears and eventShown is set, I restore the box at once. I update eventShown only on due frames or when nothing is shown, so a message that appears off-cycle still waits for the next due frame, as it does now. Tests should cover each form's exact text, including the second-leg aggregate. They should check that an index other than the current one draws nothing, and that there is exactly one last draw past expiry before it stops.